When a large JSON array of records is decoded in parallel chunks, the whole list of records sits in memory twice for a while: once in the per-chunk results and once in the final list they are joined into. For big inputs, such as tens of megabytes of stored data, this doubles peak memory at the worst moment. Joining the decoded chunks should not keep a second full copy of the records alive.

Both decoding paths split the input into ranges and decode each range, on the pool when there is more than one. Each range becomes a part holding values and errors. The parts list is const, and the joining loop appends each part's values to decoded.records by const reference. That copies every record, and all the parts stay alive until the function returns. So the full set of records exists twice at peak: once across the parts and once in the joined list. The same joining code sits in two places, the plain array decode and the objects path where a part also carries a parsed flag.

I'll make the parts non-const and put the joining into one static helper, gather, that both loops call. It appends std::move(part.values) and then sets part.values to {}. I reset it on purpose, because a moved-from QList may not have handed back its storage, and the reset makes sure each part lets go of its memory as soon as it has been joined. The errors are small, so plain appending is enough for them. The reserve on the result stays the same. In the objects path, the early return of nullopt when a part did not parse still happens before that part is gathered. Base64 decoding elsewhere gets a similar fix, writing each part straight into its place. A test should check that the records keep their order and content across several chunks, and that errors from every chunk are still joined.